When several teachers save their own words into the same game folder at the same moment, the saves overlap: two of them can hand out the same word number, and the database, the two game files and the teachers' word file can end up out of step with one another. The rebuild also reuses one fixed work folder inside the game folder, and clearing it must never reach anything outside that folder. Saves should run one after another, each waiting briefly for the one before, and report when they waited or gave up. Every number must stay unique, and the four files must always match.

Today `baueNeu(hostDir, liste)` takes a list the caller has already loaded and numbered. It checks that Vokra.kmp, Vokra.tsp and Vokra-D.mdb are there and copies the database into a fixed `.eigene-neu` folder, after calling `removeRecursively` on whatever stands under that name. It then writes the words, builds the new kmp, lets `zaehle` check that the game can open the result, and replaces mdb, kmp and tsp one after another. The teacher's word file is not written here, so the caller has to write it on its own. Nothing stops two processes from doing all of this at once. Both read the same counter, both hand out the same next numbers, and each overwrites the other's files partway through. Both also share and delete the same work folder.

The root cause is that reading the list, numbering the new words and writing the four files do not form one unit. I want one entry point, `speichere`, that takes the lock, reads the list from disk under it, numbers the new words with `uebernimm` and rebuilds. `baueNeu` stays for the hand-edited file and takes the same lock. A small template, `gesperrt`, holds a `HostLock` with a maximum wait, records in `gewartet` whether it had to wait, and if it never gets the lock it reports the lock's error plus "Es wurde nichts gespeichert." The rebuild body moves into `baue`, which fills a `NeubauErgebnis` in place. The early returns then become plain `return;`, and `speichere` can hand back the numbered list in `e.liste`. I would rather read under the lock than lock only the write phase. If the list were read before waiting, a save that ran in the meantime would be overwritten, and its numbers would be handed out again.

The teacher's file is written last, and only when mdb, kmp and tsp have all succeeded. That way it never names words the game does not yet have. If a write fails halfway, the older word file still describes a subset of what is installed.

For the work folder I stop reusing a fixed name. A `QTemporaryDir` named `.eigene-neu-XXXXXX` creates a fresh directory that cannot already exist, and it cleans itself up on every return path. That removes the scattered `removeRecursively` calls and also covers the read-failure path, which used to leave the folder behind. Leftovers from killed builds are cleared by `raeumeAuf`. It lists `.eigene-neu-*` entries, including hidden and system ones, and removes one only if `lstat` says it is a real directory, so a symbolic link with such a name is left alone and nothing it points at gets deleted. The plain old `.eigene-neu` name does not match that pattern, so it is no longer touched at all. When the temporary folder cannot be created, its path is meaningless, so the message names `hostDir` instead.

Beyond this file, the header needs the new `maxWarten` parameter, the `speichere` declaration and the `gewartet` and `liste` fields. Callers that used to load, number and write the word file themselves should move to `speichere`. The command-line tool should say when it waited. The reading side should probably also report a file it cannot read rather than returning an empty list, because `speichere` stops on any error from `ladeEigeneListe` before it builds anything.

The test should start many saves from separate processes on one folder, twenty for instance. Afterwards every number from 30000 up must appear once and belong to the right word, and the database, kmp, tsp and word file must agree. It should also plant links named `.eigene-neu` and `.eigene-neu-abcdef` that point to a folder outside, and check that the file inside that outside folder survives.